Saving the simulator's state file is less careful than it should be. An interrupted save or full disk can leave it corrupt or missing. A link at the path gets replaced by a plain file, the old file's permissions are not kept, and a stray ".tmp" can be left behind. Saving should replace the file the same way the other tools now replace a user's file.

Today saveStateFile writes every sector through an ofstream into path + ".tmp", flushes, and renames that over path. Nothing syncs the data or the folder, so a power cut after the rename can leave an empty or partial file. The close happens in the destructor, so its failure goes unnoticed. Renaming over a link replaces the link itself. The new file gets default permissions instead of the old ones. The temporary has a fixed name, and a failed write leaves it lying there. I could add fsync and chmod calls here, but the project now has a shared FileReplacement that does all of this once: it opens the folder, creates a temporary with an unpredictable name, syncs, renames and syncs the folder, keeps the mode and owner, and can fall back to writing in place. I'll use that.

commit takes a byte span, but the state lives in separate sectors. So I pass an empty span plus a FileWriter lambda that calls writeAllTo for each of the kSectorCount sectors and returns false on the first failed write. This avoids copying the whole memory into one buffer. Both a failed open and a commit that doesn't return Replaced throw runtime_error with replacement.problem() appended. Tests should pin down four things. A saved file reloads to the same memory. An existing file's permission bits survive a save. A link at the path stays a link, and its target gets the content. No leftover temporary remains after a save.